When a recording is added to a disc, its program date text is always today's UTC date, and whether it joins the last program is also decided by today's date. This is wrong for recordings made earlier, such as imported or delayed ones. Callers need a way to state when a recording was actually made (UTC), so that both its date text and the join decision use that time. Invalid dates must be refused.

Right now PlanRecording checks capacity through ChainTakesCell, which calls fnJoinsLastProgram(). That function compares the last program's date text with today's date. The tables then stamp new programs with today's date as well. A recording made on another day can therefore be planned as joining the last program when the tables actually treat it differently, or it carries the wrong date. I am threading an optional `const SYSTEMTIME* recorded` (UTC; null meaning now) through PlanRecording, ChainTakesCell, fnJoinsLastProgram and the fnADD_* table calls. The plan and the tables must use the same time, or the program-limit check and the real insert can disagree.

The time arrives through a setter on the manager. Like m_bNewProgram, it applies only to the next recording and is cleared after a successful register. In the planner's header I am declaring ValidRecordingTime, which accepts years 1900 to 9999, real month lengths including leap years (with the 100 and 400 rules), hours below 24, and minutes and seconds below 60. Tests should cover 29 February in 2000 against 1900, the year bounds, a join on a matching past date, and no join when the last program's date differs.